Every implementation of the programming window's view interface keeps its own progress bar state: range, position and step. It also hands the device-name label text back to the control. Bar arithmetic and state are duplicated across the real dialog, the console and the test fakes, and the control reads its state from the view. The control should own the progress bar, and views should only draw it.

Right now the view interface has five progress methods: SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition. Each fake or real view stores low, high, position and step itself. The control asks the view for ProgressPosition and for DeviceNameLabel, which returns the text of 1033. This makes the window the record of the bar's state. Each fake has to reimplement stepping, and the fakes can drift from the dialog. I'll replace all five with a single ShowProgress(const Progress&) that the control calls with its own bar. I'll drop DeviceNameLabel, since the control should already hold the device name. The other options were keeping the setters and mirroring the state in the control, or keeping a getter. Both leave two copies of the same state.

In this recording fake, ShowProgress needs an out-of-line definition, probably one that records the shown Progress so tests can check it. The other fakes and the console turn it into a no-op. Any control code that still calls DeviceNameLabel or the old setters needs a look. Tests should pin down that stepping and range changes happen in the control and reach the view through ShowProgress.